The task-database logic (opening or creating the database file, deleting the selected task, and reporting repeated errors) calls the framework's message boxes, beep and confirmation dialog directly. That ties this core code to real UI dialogs. Tests have to go through a global dialog test hook and check dialog details such as icons and button captions, not what the code actually asked or told the user. I want these routines to ask and tell the user through the host they already work with. Tests should be able to supply answers and record what was shown. The names should also say what each routine does, not which button triggers it.

Right now this file includes fw/dialogs.h and reaches for fw::Beep, fw::MsgBox and its own Confirm, which builds an fw::MessageDialog with a caution icon, an "OK" action button and a visible cancel button. Load_DB uses all three: it beeps when ConnectTaskDatabase fails, reports a file that exists but is unusable, asks whether to create a missing file, and reports the outcome of creation. Del_BTN_Action confirms the delete and shows database errors. showOnce, behind ShowErrorOnce and BeepAndShowErrorOnce, beeps and shows the text through the framework too. Because of this, the logic can only be tested through fw::DialogTestHook, a process-wide hook. The tests then assert on dialog internals like icon, captions and visibility flags.

BackupHost is already passed to Del_BTN_Action and to the scheduler code, and it provides TargetDB, CurrentTaskId and the other selection accessors. So the natural seam is to give the host Beep, ShowMessage and Confirm, and to route every user-facing call here through it. Another option is to keep a global function pointer or a swappable dialog layer, but that would still be global state, and tests would still reset it between cases. With the host, each test fixture owns its own FakeHost. It can set answers to a list of booleans and read back a list of shown entries whose kind is Beep, Question or Message. The real window's implementation keeps the dialog construction, so Confirm with its caution icon and OK/cancel layout moves next to the window code rather than disappearing.

ShowErrorOnce and BeepAndShowErrorOnce have to take the host as well, and showOnce passes it along. The repeat suppression itself stays as it is: repeatedTooSoon, the up counter in the Up guard, and the quiet period after a box closes. Only the beep and the message now go through host.Beep and host.ShowMessage. One point to watch: the suppression map is still global and keyed on text, not per host. So two hosts showing the same text share the quiet window, and tests still need ForgetShownErrors.

I'm also renaming while I'm here. Load_DB becomes OpenTaskDatabase and Del_BTN_Action becomes DeleteSelectedTask, because these are no longer button handlers in any meaningful sense. The scheduler file's Run_BTN_Action and Stop_now_BTN_Action become QueueManualRun and StopRun in the same spirit. Callers in the window code need updating, and so do the header's declarations and comments, and every ShowErrorOnce caller such as check_task_to_queue. I'll grep for any remaining fw::MsgBox, fw::Beep and Confirm uses in the core files so the dialogs include can go from them.

The edge cases in OpenTaskDatabase keep their order and wording. When connection fails there is always a beep first. An existing file that lstat can see gets the "is not a database" or "cannot be opened" message, with no question asked, and target is reset. A missing file triggers the question, and declining shows the "not found!" message. A failed creation reports the error, or explains that an existing non-database file was left unchanged. CREATE statement failures are shown one by one, and success ends with "DB file create successed!". The misspellings stay, since tests compare the exact text.

The tests should pin down the sequence recorded by the fake host. Agreeing to create should record beep, question (with its text and explanation), then success message. Declining should record three entries, the last a Message with "not found!", and the file should not exist afterwards. An existing database should open with nothing shown. Unusable files should be named and never overwritten, even when the fake host would answer yes to a question.